The slider, track bar and gauge each keep their own minimum, maximum and current value and repeat the same clamp-and-compare logic. In the slider, the minimum and maximum setters are near copies of each other, and several simple property setters repeat the same assign-then-repaint code. I want all three controls to share one definition of a bounded value so the rules cannot drift apart. Visible behaviour must stay the same: the value stays inside the range, OnChange fires only when the value really changes, Increment shrinks to fit a smaller range, and loading may still set the two ends in either order.

Today TspSkinCustomSlider holds FMinValue, FMaxValue and FValue as plain ints. SetValue clamps with ClampToRange, returns early if nothing changed, then invalidates and fires OnChange. SetMinValue and SetMaxValue each check that the new end keeps min below max, with an exception while IsLoading(). Each then stores the end, computes the span as int64_t so that extreme values cannot overflow, shrinks FIncrement to max(1, span) when the span is smaller than FIncrement, calls SetValue(FValue) to re-clamp, and invalidates. The track bar and the gauge repeat the same clamp in their own setters and compute the same ratio with RangeFactor.

I plan to give all three controls one shared value type that holds min, max and value. Its SetRange re-clamps the value, and its SetValue clamps and reports whether the value changed. The slider's SetValue then becomes a thin wrapper: if nothing changed it returns, otherwise it invalidates and calls OnChange. That keeps the current semantics exactly. The getters MinValue, MaxValue and Value read through the shared object, and every geometry and drawing routine reads FRange.Min(), Max() and Value() instead of the old fields. These routines are OffsetOfValue, ValueOfOffset, ThumbRect, JumpValue and DrawPoints. Their arithmetic stays the same.

For the duplicated min and max setters I want one private SetRange(min, max) for the slider. Each public setter keeps its own guard and passes the other end through unchanged. SetRange does the int64_t span check and the FIncrement shrink, then invalidates. The subtle part is OnChange. The old code fired it through SetValue(FValue) only when the re-clamp moved the value. I cannot reuse the public SetValue here, because the shared SetRange has already clamped the value, so SetValue would see no change. Instead I remember the value before the range change and fire OnChange only if it differs afterwards. Anyone listening still sees the new range and the shrunk increment, as before.

There are edge cases to watch. While loading, min can be greater than or equal to max. ClampToRange returns lo when hi < lo, so the value pins to the minimum. In that case the span is zero or negative, so FIncrement becomes 1. The geometry code already treats range <= 0 as "thumb at start" and skips drawing ticks, so nothing new is needed there. The track bar's own setters have never fired OnChange on a clamp and never guarded the ordering. I keep that as it is and only move them onto the shared type, which also gives them Factor() and ValueAt() in place of RangeFactor and the hand-written rounding.

The slider setters that only assign and repaint (orientation, options, skin thumb, transparent, and the thumb image indexes) should use the shared change-and-repaint helper that the gauge also uses. Only SetTransparent compared before assigning. I still need to check that the helper skips the repaint when the value is equal, because then the others would gain the same early return. The header needs the include for the shared type, and a default of {0, 100, 0} to match the old initial values.

Tests should check the following. Raising the minimum above the current value clamps the value and fires OnChange exactly once. Changing a bound that leaves the value alone fires nothing. Narrowing the range below Increment shrinks it, with a floor of 1. An inverted range is refused outside loading and accepted during it, with the value pinned to the minimum. Thumb offsets, ValueOfOffset and JumpValue results are unchanged for a few sample ranges.